The OSC link's local socket binds to IPv4 only, so it cannot send to an IPv6 target such as ::1, and it cannot receive over IPv6 either. Users who enter an IPv6 address get a write error. The link should listen on IPv4 and IPv6 at once on the chosen port, so IPv6 peers work the same as IPv4 ones.

Right now the link's bind uses QHostAddress::AnyIPv4. The test says so directly: it checks that the child QUdpSocket's localAddress equals AnyIPv4, with a comment that today's bind is IPv4 only. A datagram to "::1" fails at the write. The send test shows this with a probe socket bound to AnyIPv4 that writes to ::1, and it expects the link to report the probe's errorString. The fix is to bind to QHostAddress::Any, which in Qt gives one dual-stack socket. I prefer that to keeping a second IPv6 socket next to the IPv4 one, because the link exposes a single localPort and a single bound signal. One socket keeps that model unchanged.

In the tests, the bind check should now expect QHostAddress::Any. The port still has to match the bound signal, and release still has to emit released exactly once. The "write refused" row and its probe socket no longer describe real behaviour, so I drop them. The remaining rows stay as they are: numeric host with spaces, unresolved host name, empty host, and unbound. I should check whether the link code itself needs anything beyond the new bind address, and whether a machine without IPv6 makes the bind to Any fail.